The cache search page has two shortcomings. Only keys that are http, https or ftp URLs get a link to their detail view. That link goes out through the key's own host, so it depends on how the browser treats that host, and it may reach the origin instead of showing what is cached. Every listed object should link to its details on the interface itself, whatever its key looks like. Also, the default search stops at second 0 of the current minute, so objects stored or used just now, usually the busiest, are left out.

Today cache_key_link splits the key at "://" and gives up, returning an empty string, unless the scheme is http, https or ftp. In those cases the row is listed without a link. Otherwise it builds scheme + "://xx--cache." + the rest with url_escaped applied, then HTML-escapes the result. That href depends on the browser accepting a rewritten host. An address host probably breaks it, and it routes the request toward the object's host rather than staying on the interface. A plainer route is to make the detail view part of the cache page itself: "cache?object=" followed by the key. The cache page then checks for that argument first and shows cache_details_add for it, plus a way back, without fetching or changing anything. Every row can then link unconditionally, and link_scheme goes away.

The key has to come back intact as one argument value once CGIMap decodes it. The old url_escaped leaves '&', '=', '+', '#' and '%' alone, which would split or corrupt the value. So I encode every byte except letters, digits and "-._~". With only those characters and '%' in the output, the href needs no HTML escaping, and string_to_html can be dropped here. The constants for the page and argument names belong in the header so the cache page and the link agree.

For the time bounds, cache_search_read sets the "before" dates at minute precision, so their when falls on second 0. An object modified at NOW, 10:42:30, is after the bound and fails cache_search_admits. I add 59 seconds to both modified_before and accessed_before after reading them. This covers a minute the user typed as well as the default, since the form only shows minutes anyway. The displayed minute field must stay as it is; only when moves. The header comment needs to say this too.

Tests should pin down several things. The first visit now admits (NOW, NOW). The last second of the minute is still admitted for both mtime and atime, and one second past it is not. The date-rollover cases expect the minute's end as their "before" values while the minute field still reads 42. For links, a test should check that keys with reserved characters or no scheme encode fully and decode back to the original.